The benchmarks time regrouping, duplicate removal and charset conversion, but nothing times naming the shortcut files when links are written out to a Favorites folder. Links that share one title in one folder get numbered names such as "(2)" and "(3)". If each new name is found by checking against the names already taken, a folder of many same-titled links costs far more per link than a folder of distinct titles. I want a benchmark that shows naming costs about the same per link in both cases, so a slowdown here is caught.

The benchmark file already times Regroup, RemoveDuplicates and the Conversion variants over 10^4 to 10^6 entries, and reports per-item cost through lfbench::PerItem. Nothing exercises the shortcut naming used by the Favorites write-back. The write-back now appears to take its name folding from a shared FoldedName helper, and the naming seems to live in a FavoritesTargets class behind engine/favorites_targets.h. That gives me something to call directly: a fresh FavoritesTargets per write, and File(entry) for each link.

I make the benchmark a template on kSameTitle, so one body covers both shapes. Each run builds n link entries with lf::MakeLinkEntry in the same folder, "/nonexistent/Fav", with distinct URLs. In one case every title is "Same", which forces numbering. In the other each title is "L" plus its index. The path does not exist on purpose. This suggests File only computes names and does not touch the disk, but I should still confirm that against its implementation.

Creating the targets object inside the timing loop makes every iteration one full write. DoNotOptimize keeps each returned name alive. I register both instantiations with readable names and a single argument of 100000. That is large enough that quadratic numbering would plainly stand out against the each-its-own baseline. I do not use the Sizes helper, because its 10^6 case with a quadratic fault would run far too long. The per-link counter is what the two benchmarks should agree on.

While I'm here, I rewrap the s/byte counter expression in Conversion. That change has no effect on behaviour.